The bench's "nats floor" does not compare like with like. The bare nats.c responder that sets the floor for the RPC round trips runs inside the bench process, beside the central driver. The agent it is compared against runs as a process of its own. The floor therefore leaves out the costs of a separate process, and the "agent / (ODBC + nats)" ratio and the small-call floors look worse for the agent than they should. I want the bare responder to run in a process of its own, as the agent does. The report text should say so.

Today `BareResponder` opens a second connection with `bed.Connect()` inside the bench process. It subscribes with a callback that publishes a `std::string` held in the object, and `SetReply` swaps those bytes between row counts in `sqlManyFigures`. The request leaves the central driver's connection and comes back on another connection, but both ends live in one process. That process's threads and scheduling are shared between the requester and the responder. The agent never gets that arrangement, so the floor probably understates what a separate process pays on every call.

My plan is to have the bench run itself as the responder. The main entry point gets a branch: with exactly six arguments and "respond" as the first, it calls a new `Respond` with the NATS URL, the certificate directory, the subject and a reply file. `Respond` builds its own nats.c options: the URL, TLS, the CA and client certificate from `bed.agentDir()`, and send-asap. It subscribes, flushes, prints "ready", and then blocks reading standard input until it closes. After that it destroys the subscription and the connection. The callback is a captureless lambda, so the reply bytes sit in a function-local static. That is fine, since each process holds exactly one reply.

On the parent side I use `posix_spawn` of `/proc/self/exe`, not `fork`. The bench process already holds nats.c connections with their threads, and forking a threaded process to run more library code is asking for trouble. A clean exec avoids that. The reply goes through a file in a `testing::TempDir` rather than through argv. At 100,000 rows the reply runs to many megabytes, which the bench's `max_payload` of 64 MiB allows but an argument list would not carry. Standard input does a different job: it is the lifetime signal. When the destructor closes the write end, the child sees end-of-file and exits, and `waitpid` reaps it. If the bench dies, the pipe closes too and the child ends on its own.

Because the reply is fixed when the child starts, `SetReply` goes away. In `sqlManyFigures` I construct a fresh `BareResponder` inside the per-row-count loop, after the agent's reply is known. The warm-up request to "bench.floor.many" stays where it is. The small-call figures keep using the constructor as before. The prose in both sections changes to say the responder runs in a process of its own.

The constructor must not return until the subscription is live, or the first request could time out. The "ready" line, written after `natsConnection_Flush`, is the handshake. Both pipes are made with `O_CLOEXEC`, so the child keeps only the ends that are duplicated onto its fds 0 and 1. The parent closes its copies of the child's ends right after spawning. If the spawn fails, or the child fails to connect and exits with 1, the parent gets no "ready" line and throws "the bare responder did not start". On the spawn-failure path the write end of the input pipe probably still leaks, and that needs a look.

To check it, I'd run the bench and confirm three things. The floor request to "bench.floor.many" returns exactly the agent's reply bytes for every row count. Each responder process is reaped with no stray children left behind. Pointing the responder at a wrong URL or certificate directory produces the start-up error instead of a hang.